After a sync, the summary is wrong when the sync writes a snapshot: it still says "Published N changes", and N counts this round's outgoing edits, not what went into the file. The summary also never mentions old change files from this notebook that were cleaned up once every device applied them. Users need an accurate summary to trust the sync.

Today, when report.published is set, SyncCommand prints "Published %1 to …" with Counted(report.publishedChanges, "change", "changes"). TRound::Compare sets publishedChanges from FOutgoing.size(), before Run has built the change set it hands to FFolder.Publish. When that set is a snapshot, the objects it holds are not the outgoing edits, so the number and the word "changes" both mislead. I'll set publishedChanges in Run next to published and snapshot, from changes.objects.size(). Then the count always matches what was written. In SyncCommand, report.snapshot picks the wording: "a snapshot of N categories and entries" (singular "category or entry"), and otherwise the old "N changes".

For the cleanup, I'll add a line that prints only when report.removed is nonzero: "Removed N change files of this notebook's that every device has applied", with Counted handling singular and plural. I still need to check that TSyncReport carries removed and that the round fills it in where it deletes files. A test should pin down three things: snapshot output reports the object count, not the size of the outgoing edits; a plain round keeps the "changes" wording; and the removal line is absent when nothing was deleted.